Independent replications need their generator streams placed at known distances, but the only way to reach a state n draws ahead is to draw n times, which is slow for large n. There should be a fast way to get that state, matching exactly what stepping would produce.

Right now a Gerador only moves by calling aleatorio, one draw at a time, updating its estado and counting sorteios. To give each replication its own stream, as tarvo-rep will when it runs replications in parallel with per-replication seeds, I want the state n draws after a seed computed directly. The state is a 32-bit value whose cycle returns to the start after 2^32 steps. The step is probably an affine recurrence modulo 2^32, so I can compose the multiplier and increment by repeated squaring in O(log n). Replaying is too slow, and a table of precomputed states cannot cover arbitrary n.

The test has to pin down exact agreement with stepping for n of 0, 1, 2, 1000 and 123457 from the same seed, and that stepping really advances sorteios by n. It should also check the period extremes: a jump of 2^32 returns the seed, and a jump of 2^31 reproduces the low 31 bits, so half a cycle already repeats the draws, which bounds how far apart streams can usefully be placed.